Today the firmware installer cannot ask polkit in advance whether it may run its action. It has no way to name its own process the way polkit expects, as pid plus start time. It also cannot tell whether a pipe closed because a process was ending or because the process closed it itself. Both are wanted so elevation can be checked up front and a vanished helper can be judged correctly.

The process header offers only listing, ending, starting and waiting. In the implementation, Alive reads /proc/<pid>/stat inline and peeks at the character after the last ')' to spot a zombie. Polkit's pkcheck takes "pid,start-time[,uid]", so I need starttime (field 22). I also need the PF_EXITING bit in flags (field 9), because an exiting task has that bit set before its files are closed. A pipe that reads EOF can then be blamed on the end rather than on the process. Rather than copy the paren trick twice, I'll factor out a Stat_Fields parser that splits after the last ')'. That keeps names containing blanks or parentheses harmless. Alive then uses the same parser.

In the header I'll declare Process_Start_Ticks, which returns an optional so that an unreadable stat degrades to a bare pid in Polkit_Process. I'll also declare Process_Exiting, which treats a missing or short stat, or a Z or X state, as exiting. Numbers should be parsed strictly, with digits only and no overflow.

Tests should pin down a process name containing ") x (", a self-lookup giving a stable start value, and a gone pid counting as exiting.